The Wine bridge tests and the Wine bench still use their own HostLine helper. They need the shared HostTty to wait until a reply ends with a known terminator, within a time bound, while the test's own services keep answering. That would let HostLine go.

HostTty can read what is there now (readAvailable), read for a fixed time (readFor), or read a line. The Wine test's runSteps needs to wait until a reply ends with step.replyEnd, and only HostLine offered that. A fixed-time read is the wrong tool. It either waits too long or cuts the reply short. A blocking read is also wrong, because the test hosts services that must keep answering while the reply comes. So I run the event loop: a QSocketNotifier on m_fd appends readAvailable() to the buffer whenever data arrives, and PumpUntil stops once the buffer ends with the terminator or boundMs runs out.

Edge cases. I take whatever is already buffered before the notifier exists. I return early if m_fd is negative. On timeout I return whatever did arrive, so the caller can see it. The caller side changes as well. runSteps writes the request first and reads up to the acknowledgement byte by byte, so sz gets what follows. It starts sz and waits through start and waitForEnd, and it takes stderr from program(). A test should pin down three things: a reply split across several arrivals is returned whole, and the wait ends once the terminator arrives, and on timeout the partial reply still comes back.